The view is getting a real 3D scene, so every view that the frame and app tests build would bring up actual 3D rendering. That ties the tests to graphics support and hides what the view asks of the scene. The frame tests need a scene they can inspect instead.

The frame test executable's main only creates a QApplication and runs gtest. Once CQueltView owns a scene_ built at construction, every view these tests make would get whatever scene the view builds by default. That is probably a real renderer. It can fail or behave differently where there is no GPU or display, and it records nothing the tests can check. The view header exposes a static SetSceneFactory that applies to views created afterwards. So I install a factory that returns a testing_support::FakeScene right after the QApplication exists and before any test creates a frame or view.

Doing it once in main covers every TEST_F without touching each fixture. Setting it per fixture would risk some test forgetting to do it. The app startup test binary needs the same line in its main, and FakeScene has to exist in the test support code. Tests can later reach the fake through Scene() to pin down what the view draws, such as cloud display and GCP markers.